When a large file is loaded into the memo, every line up to the size bound becomes its own entry. A file of a few megabytes made of very short lines therefore costs one object per line and is slow to show. The memo should show at most a fixed number of lines as well as the byte bound. The closing note should say how many lines are shown when the line count was the limit. The netlist import should show the file the same way, but still build the circuit from the whole file.

Today AddPart hands platform::splitLines(part) to log.AddFileLines. That splits the whole byte-bounded part into a vector of strings, one per line, before anything is shown. Only the byte bound from headLength limits it, so the number of lines is unbounded. Cutting the vector afterwards would not help, because the allocations have already happened. Instead I walk the part with a LineCursor and stop after kShownFileLines lines. I join the lines with line feeds into one string reserved to the part's size and add it once through AddFileText. I still need to check that AnalysisLog's AddFileText splits or shows that text as lines.

I detect the line bound by comparing cursor.offset() with the part's size. A part ending in a line end leaves the offset at the size, so a file with exactly the allowed number of lines is not reported as shortened. An empty part adds no file text at all. When both bounds apply, the line count wins in the message. ShortenedFileLine gains a line count whose default of 0 keeps the megabyte wording. NoteShortenedFile runs for either bound.

I also add ShowFileText, which clears the log before adding the shown part. The import can then use it for its text window, while BuildFromNetlist walks the full bytes.

Tests should cover these cases. Exactly the allowed number of lines, with a trailing end, gives no note. One line more gives the "first N lines" note. A byte-cut file under the line count gives the MB note. CR LF and lone CR ends should join correctly.